Several things in the test window get in the way of learning and using its keys. F1 and the key-list command do nothing. Many controls, including both pictures, the line-length bar and its labels, have no tooltip saying what they are or which keys they take. Tab stops twice on each picture, once on the frame and once on the view inside it. The status text is cut to one elided line even when there is free room below, and file names in it could be read as markup. I want a key list that F1 and a right click on a picture open, tooltips that name each control's keys, one Tab stop per picture, and a status text that uses the room it has.

Right now `RunCommand` lumps `Command::KeyList` together with `Stop`, `None`, `Open` and `Save`, so the F1 binding in the key table reaches nothing. The tab chain is CmdOpen, CmdSave, PicSrcFrame, PicSrc, PicDstFrame, PicDst, ChkPreview, Radius, Command1. Each picture therefore costs two Tab presses, and the focus ring jumps between the frame and the view for no visible reason. Only a few controls get a tooltip from `KeyTable::ToolTip`. The status label is placed with `PlaceLabel`, stretched to the free end of the row, and filled with `elidedText` of the whole joined string. Its tooltip carries the full text split on " · " to make up for the truncation. The label's text format is left at its default, so a file name that looks like markup could be rendered as markup.

For the key list I build a `QDialog` on first use, named "KeyList", holding a rich-text label with `KeyTable::KeyListHtml()` and a Close button. I show it without a modal loop and raise and activate it each time. A modal list would block the very keys the user wants to try, and building it once keeps its position between openings. The right mouse button over either picture should open the same list. I override `contextMenuEvent` on the window and test the point against the two frame geometries. Anything outside them goes to the base class. I run the call through `Guarded` like the other handlers.

For Tab I take the views out of the focus chain with `Qt::NoFocus`, and I make each frame the view's focus proxy. A click on a picture then focuses its frame, and keys meant for the picture arrive at the frame. `eventFilter` probably already handles the frame's keys, but I still need to check that panning and zooming work unchanged with the view no longer focused. The alternative, keeping the view as the stop and dropping the frame, would lose the frame's focus ring, so I keep the frame. With the views out, the tab order collapses to one `setTabOrder` call per neighbour pair. I give tooltips in one table keyed by object name, which is what `KeyTable::ToolTip` looks bindings up by. The pictures get a title, the three line-length controls share one, and the buttons and check box pass an empty title.

The status text should flow onto more lines instead of eliding. `PlaceStatus` records where one line stands (`statusLine_`). It also records a room (`statusRoom_`) that runs from just below the frames down to the window's edge, with the same right limit as before, so it stops short of CmdStop while that button shows. `UpdateStatus` asks `StatusText::Lines` for as many lines as the room's height holds at the font's line spacing, and I guard that spacing to at least 1. With one line I keep the old single-line geometry. With more, I centre the block on the caption's line and clamp it inside the room. The clamp's upper bound is taken as at least the room's top, so a block taller than the room cannot invert the bounds. Since the text now wraps instead of being cut, the full-text tooltip is no longer needed. `status_` still holds the one-line form for whatever else reads it. I set `LblStatus` to plain text.

`Lines` has to cope with a room that holds fewer lines than there are own-line parts. In that case the own-line parts run together with the others on the lines the room holds, and every line stays elided to the width, so nothing spills over. The header needs a forward declaration for `QDialog` and the new members.

Tests should pin down the new tab chain without the views. They should check that each designed control has a non-empty tooltip and that F1 opens a visible "KeyList". Every binding's keys and description should appear in the list and in the tooltips of its controls, and window-scoped keys should exist as shortcuts of the window.